When a memo's text is saved from the memo page, the change is not recorded as its own step in the document's history. The edit cannot be undone or replayed like a style change. It should become the memo's text in one new undo step, recorded only for the chart period the memo belongs to. Text longer than the memo can hold should be cut cleanly, never through the middle of a multibyte character such as a Japanese one.

Today, `ApplyCtrlStyleValues` is the path that gives an object change a proper history entry. For each changed object it builds a row with `ChartDocument::CreateGraphCtrlRow`, tags it with an `updnum` equal to the document's current step, and then runs one long INSERT into `history_graphctrltb` when the working db is open. The memo page's save probably just writes into the memo element directly. That would explain why it leaves no step behind, but I still need to look at it to confirm.

I'd rather not copy that row-building code and that long INSERT string into a second place. I'll lift them into two file-local helpers, one that appends a history row for a period and one that inserts a batch of rows. `ApplyCtrlStyleValues` and a new `MainPanel` method for memo text will both use them. The `kPeriodLetters` table moves out to file scope so both callers share it. The new method takes a period index (0 daily to 3 yearly) and advances the step the same way the style path does. It then writes the text and records a single row for that period only.

The edge cases I need to handle:
- A null memo returns 0 and records nothing.
- A missing work db skips the insert; the insert helper already returns early in that case.
- Over-long text is truncated to the object's buffer, backing up to a character boundary so a double-byte character is never split.

The test should pin down four things:
- The step count goes up by exactly one.
- The memo's text, including CRLF, is set.
- Reading back the history for 7203 gives exactly one row, in the monthly list, and none in the daily, weekly or yearly lists.
- 4094 ASCII bytes followed by two kanji come out as exactly 4094 bytes.